The sample sprite and glow files committed to the assets directory are not checked by any test. If one is corrupted, has the wrong size, or the loaders change format, nothing fails. I want the suite to confirm that every committed sample still loads and draws correctly.

Today the test file covers scene behaviour, such as a dirty-rectangle redraw matching a full redraw. Nothing reads the real asset files. The RLE sprites (ring, disc, shine) and the glow TGA could drift from what CRleSpriteSurface::LoadFile and CAlphaSurface::LoadTga accept, and we would not notice. I'll point the test at the directory through the PICTEL_ASSETS define, so it reads the committed files rather than generated fixtures. The build probably still needs to define it, which I need to check.

For each sprite I'll assert that the load returns 1 and the width is 16. I'll also draw it into a 16×16 surface with DrawSprite at mode 4, because a file can parse and still fail to blit. For the glow I'll read the whole file and load it from memory. Checking two alpha values pins the content: the corner pixel (0,0) is 0, and the pixel at row 6, column 6 is above 200. The filename goes into the message on sprite load failures so the bad file is obvious.